Renaming photos whose new name differs from the old one only in letter case does not work on memory cards and other file systems that ignore case. Examples are "Urlaub.jpg" to "urlaub" or "IMG_1.JPG" to "IMG_1". Swaps and chains whose names match case-insensitively, such as A/B to b/a, have the same trouble. These renames should succeed. A file outside the batch whose name differs only in case should still count as taken, and the whole batch should then be refused. This matters because camera cards are exactly where people rename their pictures.

Today the planner probably decides whether a target name is free by asking the file system. It uses platform::fileId, which stats the path, and the no-replace rename, which refuses when the target exists. On a case-insensitive volume, "urlaub.jpg" resolves to the very entry "Urlaub.jpg". So a case-only rename looks like a clash with a foreign file, and a direct no-replace rename onto it fails with TargetExists, even though the "other" file is the source itself. Swaps like A.jpg/B.jpg typed as b/a hit the same wall, because b.jpg lands on the entry of B.jpg, which the plan is about to move away.

I can't count on a real case-insensitive mount in the test suite, and the directory from QTemporaryDir is probably case-sensitive on the build machines. So the tests need to imitate case blindness on top of a real directory. Rename already has a hook through setRenameHandler. File identity has none, and fileId goes straight to stat. I'll split fileId into a hookable front and a systemFileId that does the real stat. A handler set with setFileIdHandler then decides what a path resolves to. This mirrors the existing rename hook and its systemRenameNoReplace fallback. The test's imitation resolves a name to whichever entry matches it regardless of case, listing files including hidden and system ones. It refuses any rename onto a name that resolves to an existing entry, even the file's own, because that is the harshest behaviour a real card might show. It renames from the real entry name, so the underlying directory stays consistent.

The alternative the code invites is to compare names case-insensitively everywhere in the planner. That would be wrong on case-sensitive systems, where A.jpg and a.jpg are truly different files. Going by file identity is better. If the name that is typed resolves to the source file, or to a file the plan is moving, it is not foreign. The planner then has to route such steps through a temporary name, much as it already does for cycles. I still need to check that the planner and runner actually compare identities this way and take the temporary step for a self-clash. That part lives outside the test file.

The edge cases are these. A case-only change of the word only. A case-only change of the extension, where IMG_1.JPG becomes whatever fileNameFor yields for "IMG_1". A swap whose new names match the other file's old names case-insensitively. A chain onto a name that differs only in case from a file being vacated. And the refusal case: A.jpg typed as "X" while x.JPG sits outside the plan. That must still be refused, with the directory left untouched.

The test is data-driven. It carries the files, the typed names, and whether refusal is expected. For the refused row it leaves the last file out of the edits. It checks that plan.ok() matches the expectation, runs the plan, and compares a snapshot of the directory. That snapshot is either the original on refusal, or each original file's content under fileNameFor of its typed name. When the plan should succeed, it asserts run.ok() with failureMessage for diagnosis.

Finally, cleanup must also clear the file-id handler, next to the rename handler, so one failing row cannot leak case blindness into later tests. The helper's destructor resets both too. The platform header needs the new handler type and declarations.